When the engine posts an event to the window, such as a link change or a load's outcome, news the worker sends after that event can be emitted before it. One load's result can then show up after the next load's "file starting" news. Events and news must reach the window in the order the worker sent them, whether or not the window is resting between deliveries.

Today `Post` queues a lambda that calls `FlushNews()` and then the call. `FlushNews` swaps out whatever is in `news_` when the lambda runs on the window's thread, not what was there when `Post` was called. Anything the worker pushed through `PostLoadNews` in between is emitted ahead of the event, which breaks ordering. A `loadFinished` followed by the next load's `FileStarting` comes out as start, then finished. Flushing at run time is the cause, so I take the news at post time instead. Under `news_mutex_` I swap `news_` into a local vector, move it into the lambda, and emit it just before `call()`. Later news stays in `news_` and goes out through the normal `DeliverNews` path after the event.

To share the emitting loop, I split it out of `FlushNews` into an `Emit` helper that takes a vector. `FlushNews` keeps its bool result, and I fix its header comment to match. The comment in `DeliverNews` also changes: news that came since the flush now waits for the rest's end like any other. I still need to check how `news_on_its_way_` behaves when `Post` empties `news_` while a delivery is queued. Probably that delivery finds nothing and rests.

The test should pin both cases. With no rest running, a link change then news should give link, then start. While resting, a finish then the next load's start, delivered via `DeliverPending`, should give finished, then start.